The function that decides which element kinds belong to the cut, fill and result sets compares against bare numbers (6, 7, 11, 19). Readers can't tell which kinds are meant, and the numbers can drift from the shared kind definitions. The kinds should be referred to by name so the intent is obvious and the list stays consistent with the rest of the add-on.

IsSetKind returns true for kinds 6, 7, 11 and 19, and the comment says these are roads, plateaus, sidewalks and sloped plateaus. Elsewhere the tool commands are moving off their local KindRoad and KindPlateau style constants to the shared ElemKind_ names from elements/ElemDataRecord.hpp. So I'll express the same four-way check with ElemKind_Road, ElemKind_Plateau, ElemKind_Sidewalk and ElemKind_SlopedPlateau. I'm not adding another local constant block, because that would keep the duplication the other files are dropping. The function's behaviour must stay exactly the same. That only holds if those enumerators equal 6, 7, 11 and 19, so I still need to check the header, especially the value of SlopedPlateau. I'll also make sure this file includes the header.

The kEditKinds and kOrphanKinds arrays just above are still plain numbers. Converting them is a possible follow-up, but I'll leave them alone here. A test should check that IsSetKind accepts exactly these four kinds and rejects the others, such as 5, 8, 12 and 15.